On the host, one client that stops reading its connection holds up the whole lobby. Once that connection's buffer fills, the sender waits on it, and every reply queued behind it waits too. That includes replies on other connections and on datagrams. One stuck or hostile peer can freeze everyone's join and state answers. What should happen instead: the other peers keep being served, bytes to the slow connection still arrive in order if it recovers, and a connection that falls too far behind is dropped and no longer buffered without limit.

Today `DrainSendQueue` walks the ring buffer strictly in order. For a stream entry it sends from `m_headSent` onward. If the send would block, or takes only part of the message, it breaks out of the loop and leaves the entry at the head, to be resumed next pass. That keeps each connection's bytes in order, but it is head-of-line blocking across the whole session. A socket whose peer never reads pins the head forever. Everything queued after it, for any connection, sits there, and the queue of `kSendQueueLength` entries fills up behind it.

My fix is to take the waiting out of the shared queue and give it to the connection that causes it. Each pass now empties the queue unless a datagram would block. A stream entry goes through `SendStreamEntry`. If that socket has no backlog, it sends directly. If the whole message goes out, that is the end of it. If only part goes out, or the send would block, the rest goes into a per-socket `Backlog`. If the socket already has a backlog, new bytes are appended rather than sent, so nothing can overtake bytes already waiting. `SendBacklogs` runs first in every pass, under the same lock. It pushes out whatever each backlog can take, trims what was sent, and removes backlogs that have fully drained, so that socket goes back to direct sends. A send error other than would-block is logged and the entry is dropped, as it was before. Because the old partial-send cursor is gone, `m_headSent` goes and `Start` and `Stop` clear the backlogs instead.

I considered two other options. One was keeping the ring and skipping only entries whose socket is blocked. That leaves holes in a ring that is indexed by head and count, and the queue still fills up behind one peer. The other was buffering without limit, which hands memory to whoever refuses to read. So a backlog that grows past `kStreamBacklogLimit` is marked `overflowed`, its bytes are released, and nothing more is queued for it. The sender thread does not close sockets itself. The host's next frame has to find overflowed backlogs and close those connections, and that side still needs checking in the frame code. Datagrams are different: the UDP socket is shared, so when it would block it blocks for everyone. That branch keeps breaking and retries the head entry next pass.

The same piece of work adds time bounds: silent slots are freed and unjoined connections must join in time. To test those without real waits, the session takes its clock as an injectable function, defaulting to `plat::clock::now_ms`. `Start` also resets the new per-session state: the datagram bookkeeping, `m_lastHeard`, the refusal log and the notices. Settings reading moves to the shared `ParseNetSettings`, which reports a reason that I log with the file path. `Start`'s port check uses `ParseNetPort`, and `Cut` uses the named host and name limits instead of bare numbers.

Edge cases need care. A send that returns 0 or a negative would-block count as nothing sent, and the whole message goes to the backlog. Erasing `result` bytes from the front of a backlog assumes a positive result is never larger than what was offered. The cleanup must not erase an overflowed backlog even though its bytes are empty, or the marker for closing is lost.

Tests should pin down several things. A raw stream peer that joins and then never reads must not delay another peer's join or state reply. Flooding that peer past the limit should get its connection closed on the following host frame. Bytes from partial sends must reach a recovering peer intact and in order. `DrainSendQueue` should return the number of entries taken even when some went to a backlog.